Telemetry servers export frames as hex text, in CSV lines and JSON entries. The tools can write hex today but cannot turn it back into bytes. To read these server logs, the hex helpers need a strict hex-to-bytes decoder. It must say why a text is rejected and must not leave half-written output behind.

The hex header today only goes one way: ByteToHex, AppendHex and WriteHex turn bytes into uppercase digits. The server log readers, both the CSV reader and the JSON path in ReadServerLogFile, must turn a frame column such as "A0B1C2" back into bytes. Each reader could parse its own digits, but one shared decoder next to the encoders keeps the rules in a single place. I give it an enum result rather than a bool. That way a reader can count skipped lines by cause, an odd digit count apart from a non-hex character, and ServerLog's skipped summary can probably use it.

Decoding appends to a caller's vector so the readers can reuse one buffer. On an error I resize back to the starting size, so a bad line leaves nothing behind. The odd-count check runs before anything is written. HexDigitValue already exists and accepts either case. An empty text is valid and yields no bytes. Tests should pin down both letter cases, a rejected odd count, a stray character in a later pair with the vector left unchanged, and appending to a vector that already holds data.